In the dual-texture material effect path, the texture-stage arrangement seems to depend on the geometry's textured flags and not on whether the material actually has a base texture. When the geometry is not marked textured but the material carries a base texture, the second stage's modulate setup should still apply, so rendering stays consistent.

The dual-texture single-or-second-pass path sets stage 1 to D3DTOP_MODULATE and has both textures share one coordinate set when the geometry has a single set. The existing test only covers geometry flagged as textured. The choice of stage arrangement probably looks at gxGEOMETRYTEXTURED / gxGEOMETRYTEXTURED2 on the geometry instead of at whether the material has a base texture. If so, geometry without those flags gets a different stage layout even though the material still binds a base texture. That looks wrong: the layout should follow what the material binds. I want the material's base texture to decide it, and the renderer code that reads the geometry flags here still needs checking.

The test clears both textured flags on the last atomic's geometry and renders again. It then expects stage 1's COLOROP to still be MODULATE, with DISABLE passed as the default so a missing stage setting fails the check. Afterwards it restores the saved flags so the later caps-based checks run on unchanged geometry. The geometry without texture coordinates is the edge case to settle.